When the game reads its answers from a file or pipe instead of a keyboard, nothing of those answers appears in the output. Prompts run into each other, and a saved session cannot be read as a record of the game. Answers from a non-terminal input should appear where the player would have typed them. A line that was already shown should not be shown a second time when its rest answers the next question. Control characters should appear the way a terminal echoes them, so escape codes in the input cannot recolour the screen. Typing should be echoed only while a number is being read.

Right now `readInteger` relies on the terminal to echo what is typed. When input is not a terminal, nothing echoes it. The current test `DoesNotWipeInputThatATerminalDidNotEcho` pins exactly that: after "abc" and "4" arrive from a file, row 5 still reads only "     prompt". The piped game test in the other file shows the effect at full scale. The two welcome questions run together with no answers between them. That output is hard to follow and is not a transcript.

I want the game to print a line from a non-terminal input itself, once, when it first consumes that line. "abc\n3 4\n" then shows as "prompt 3 4" on one row. The "abc" answer is wiped and re-read the same way it is for a terminal. The 4 that comes next is taken from the rest of the line that is already on screen, so it is not printed again. The echo has to render control characters the way a terminal does. ESC becomes "^[", so "5\x1b[31mx" appears as "and 5^[[31mx", and the cell under the x keeps the default colour (-1). Printing raw bytes would let input change the screen's state, which is why I rule that out.

The host interface is moving away from a single `prepareToRead` hook. The fake now records `typedAheadDropped` and the current `TerminalMode`. In the typed-ahead test, `preparedReads` becomes `typedAheadDropped` with the same counts: 1, then 1, then 2. Keys are still dropped only once the last line is used up. I also assert that the mode is back to `TerminalMode::quiet` after the reads. Echo should be on only while a number is being read, and a pause or an animation should not show stray keys.

The pause test needs adjusting. Its piped case used to make output non-terminal as well and expected the output to be exactly the pause prompt. I now make only input non-terminal. The output then also carries the screen drawing and the echoed line "1 2", so I check that the output ends with "Press any key to continue . . . \n". I still assert that there are no key waits and that 2 is read next. The game-loop tests elsewhere check the matching transcript: echoed "3" and "10", and the final framed screen at end of input. The size-warning and sleep-budget tests probably need a look as the host interface changes.